The plug-in tests cover release but not two behaviours users depend on. When the engine gives up waiting for a window (the user closed the player) and destroys the output from another thread, a create still waiting for the renderer should return and answer false, not hang. When the loaded plug-in creates and destroys an output, it should write exactly one record for each through the engine's logging library, to the file named by KMC_LOG_FILE. Both need tests against the real loaded plug-in so that a regression in either shows up.

This file drives the real plug-in through PluginRig: it loads it, creates a component, and checks through the ledger that everything the renderer made is released exactly once. It never checks what happens when create is blocked because the renderer cannot initialise without a window. I want a test that loads the plug-in, waits for the adapter, and calls destroy on the component while create is still waiting. It then waits with eventually until create has returned and checks that the answer is false. The rig probably has to run create on its own thread and report when it returns and what it answered, so I need to check it offers a way to do that. If create never comes back, that thread can never be joined, and tearing the rig down would hang or abort. So I record a failure, flush output, and end the process with std::_Exit(1).

The second test covers the log. The logging library reads KMC_LOG_FILE at every record, so I can set the variable inside the test process before the rig starts and restore it afterwards. The file goes in a temporary folder that cleans up after itself. I keep the rig in its own scope and release the engine and plug-in before reading the file, so both records are written by the time I read it.

I compare the whole file to an exact string. The create record carries line 1034 and "Video Renderer Creation", and the destroy record carries line 1092 and "Video Render Destruction", each in the Rendering category with the KMC::VideoOutput<class KMC::Tavorin> function name. This pins that each operation writes exactly one record, in order, and that there are no extra records. The catch is that any edit moving those lines breaks the test. I accept that, because the exact text is what someone reading the log relies on.